When a program starts with no DISPLAY and no WAYLAND_DISPLAY, the error only points to COMPAT_HOST=headless. A user who has set SDL_VIDEODRIVER (for example to dummy) is not told that SDL can run without a display if COMPAT_HOST=sdl2 is also set. The message should name that option too.

In choose(), an empty COMPAT_HOST with neither DISPLAY nor WAYLAND_DISPLAY set ends in no_host(1, ...). That message tells the user to run from a desktop session or to use COMPAT_HOST=headless. Setting SDL_VIDEODRIVER alone does not get past this check: SDL's named driver is only used when COMPAT_HOST=sdl2 is given. So someone who set SDL_VIDEODRIVER=dummy gets an error that says nothing about their setting. I don't want to start taking SDL_VIDEODRIVER as an implicit sdl2 choice, because that changes which host is picked. Instead, I read the variable, and when it is set and non-empty I append ", or on SDL's driver SDL_VIDEODRIVER=<value>: COMPAT_HOST=sdl2 <self>" to the existing message. When it is unset or empty, the text stays exactly as it is today.

Tests that expect the plain message must now unset SDL_VIDEODRIVER so the developer's own environment cannot leak into them. The kNoDisplay set in the program tests needs -u SDL_VIDEODRIVER added. A test should then pin the exact longer message with SDL_VIDEODRIVER=dummy for every program and for both play.sh and setup.sh. Those scripts probably print this same message, so they still need a look to confirm they match.